Two problems with the colleague directory. First, when the colleague list can't be fetched or can't be read, the error text still appears in Chinese even when the user picked another language, although the "OaReply" catalogue has translations for these texts. Second, the directory and the colleague search classes cannot be linked on their own, for example in a small test, without pulling in more of the library. Both texts should be translated, and each class should link by itself.

The file has a file-level helper `tr(const char *)` that calls `QCoreApplication::translate` with the "OaReply" context. The catalogue keeps its texts under that context. `errorText` is a free function, so its calls reach the helper. `ColleagueDirectory::readReply` is a member function, though. The class gets meta-object code, so it is probably a Q_OBJECT class with its own static `tr`. Inside the member, an unqualified `tr("无法获取同事列表，请检查网络")` or `tr("同事列表无法识别")` finds the class's `tr` before the file-level one. Those lookups then use the class's context, find nothing, and return the Chinese source text.

I could qualify each call, but the name stays a trap for the next edit. Renaming the helper to `translated` and using it everywhere in the file removes the shadowing outright. The `QT_TRANSLATE_NOOP("OaReply", ...)` markers and the `"%1：%2"` join keep working as before. I need to check the extraction setup: lupdate probably recognised `tr(...)` calls, so the literal calls may have to be marked differently for the texts to stay in the catalogue.

For linking, I include `moc_colleaguedirectory.cpp` at the end of this unit, and `moc_colleaguesearch.cpp` in the search class's unit. Each class then carries its own meta-object code, and a test can link just that unit. The build setup still needs a look, so the moc output is not also compiled in a shared unit and defined twice. A test should load a translator for "OaReply", feed `readReply` an empty reply and an unreadable one, and expect the translated errors. It should also link the class without the rest of the library.